When the main window is enlarged to a large scale step such as 300%, the Settings dialog opens at that same step: larger font, wider spacing, larger check boxes. On an ordinary screen the result can be bigger than the screen, so parts of the dialog fall off-screen and cannot be reached. The dialog should still follow the window's scale, but never grow past what its screen can show. If the full step does not fit, it should use the largest smaller step that does. If no step above standard fits, it should look exactly as it does at the standard size.

Today `DrawAtWindowScale(QWidget&)` applies the main window's step to a window opened from it: its font, the room around and between its controls, and its check-box indicators. It takes no account of where the window will be shown and returns nothing. The existing test confirms that, at 200 and 300, the Settings dialog's point size, size hint and smallest indicator grow by about the step's factor. A dialog three times its standard size can overrun a laptop screen, and nothing checks for that.

The problem is that the step is imposed with no limit. The room the window has to fit in belongs in the decision. I will give `DrawAtWindowScale` a `QSize room` that defaults to empty, meaning the window's screen. It will take the window's step when the window fits in that room. Otherwise it drops to a smaller step that fits. If nothing above standard fits, it falls back to the standard look. It returns the step it took, so callers and tests can see the decision. I prefer this to capping the dialog's size or adding scroll areas, because those would leave text and boxes at a size the space cannot hold. Choosing a smaller step keeps the dialog's proportions consistent. Since the room can change, for example when the dialog moves to another screen, the function must be callable again on a window it has already scaled. The header comment needs to say so.

The main edge case is going back down. A second call at a smaller step, or at standard, must restore the font, margins, spacing and indicators exactly, not shrink an already enlarged layout by another factor. The test will check that after drawing into a 100 by 100 room, the dialog's point size, size hint and smallest box equal the standard ones exactly. The Settings dialog and any other caller also still need a look. They must pass nothing for the screen default, and probably redraw when the dialog's screen changes.

For the test, I will move the measuring into a `LookAt(const QWidget&)` helper. It can then measure the dialog opened through the Command12 button and also a `SettingsDialog` built directly on `TheSettingsStore()`. The `smallestBox` sentinel of `1 << 20` becomes the struct's default. When the dialog is opened through its button, I will check that its size fits inside its screen's available geometry: expanding the available size by the dialog's size must leave it unchanged. That holds whatever the test machine's screen is.

For the scaling itself, I will pass explicit rooms so the result does not depend on the display. A 16384 by 16384 room must yield the full step. There the old expectations stay, with the size floor raised from 0.8 to 0.85 of the scaled standard size. A room of one ninth more than the standard size scaled by half the step must yield a step below the full one but not below half of it. The 100 by 100 room must yield `kStandardScale`.

I will also move the main window's own indicator check ahead of opening the dialog, so it measures the window alone. At the end, back at the standard size, the dialog opened through the button must match the standard size as well as the standard indicator.